Listing the attached boards and opening a board each enumerate USB devices with their own copy of the same steps. Those steps are starting libusb, reporting when it fails, fetching the device list, reading each descriptor, warning about unreadable ones and matching vendor and product ids. The copies have already drifted slightly, and any fix to one is easy to miss in the other. I want both paths to share one enumeration with one set of error reports. Users should see no change: the same messages, the same board keys and the same USB3 numbering as today.

Today listUsbBoards and openUsb each call usb->init, then usb->getDeviceList, then walk the list calling usb->getDeviceDescriptor. On a failed descriptor they report "нет отзыва от устройства" and skip the device. Then they compare idVendor/idProduct against usbVid/usbPid (and, in the listing case, usb3Vid/usb3Pid). The board key is built the same way in both: boardKey over getBusNumber and getDeviceAddress. Only the cleanup differs. listUsbBoards calls usb->exit on its local context, while openUsb calls releaseUsb on the member usbContext. openUsb also nulls usbContext both before and after a failed init, and listUsbBoards never needs to.

I split the shared work into three protected members. startUsb runs init and, on failure, nulls the out-pointer and reports once. That covers openUsb's need for a null usbContext and costs listUsbBoards nothing. readUsbDevices fetches the list and collects each readable device with its vendor and product into a small UsbDevice record, in libusb's order. It returns the raw list so the caller keeps ownership and frees it. It returns null after emitting the list error. keyOf wraps the boardKey call so both callers form keys identically. Cleanup stays with each caller, because the two paths tear down differently: exit on a local context in one, releaseUsb in the other.

Why return the raw list instead of copying everything and freeing inside the helper? openUsb hands libusb_device pointers to openBoard, and those pointers are only valid while the list is alive. Freeing early would leave openBoard with dangling devices. So the helper leaves freeing to its caller. openUsb keeps its existing order: build the map, call openBoard, then usb->freeDeviceList. An alternative helper that only returned matched keys would not serve openUsb, which needs the device pointers. Matching stays in each caller because listing also looks for USB3 ids and opening does not.

Edge cases. Enumeration order must be preserved, since USB3 boards are named "USB#" plus a counter that increments per match. The record vector is appended in list order, so the numbering is unchanged. Unreadable descriptors must still be reported and skipped, never matched. A negative count must still emit "Error: libusb_get_device_list" with the Russian debug line, and the caller must still release its context. One point needs a look: callers now treat a null list as failure. If the UsbBackend or a test double can return a count of zero and leave the list null, that would now be reported as an error instead of an empty result. Real libusb allocates a list even when empty, but the mock should be checked.

Other changes: the header gains the UsbDevice struct and the three declarations next to listUsbBoards, plus a QVector include. openUsb no longer sets usbContext to null before init, so startUsb must guarantee null on failure, and it does. On success init writes the context.

Tests should drive both paths through the mocked backend. They should check that an init failure reports once and returns false, with usbContext null afterwards in openUsb. A list failure should return false and still exit or release the context. A device whose descriptor fails should produce the warning and be absent from both results. Mixed Atmel and USB3 devices should yield Atmel keys in bus/address form and USB3 names numbered from zero in enumeration order. openUsb should receive the same keyed boards as before and free the list exactly once.